The connection-settings helper tests cover the two mode choices in separate, uneven tests. The "Automatic" test checks that the choice is stored and that nothing stays open. The form test never checks that the mode list closes. It also never starts from automatic mode, so "done" storing user-defined proves no switch, and "cancel" proves no preserved automatic mode. I want one table-driven test over automatic, user-defined with done, and user-defined with cancel. Each row should state the expected final mode, so the whole pick-a-mode flow is pinned down the same way.

At present helperPickingAutomaticStoresIt stores manual mode, opens the helper's settings UI, clicks row 0 of the TkPopupList and expects automaticConnection to be true with neither the popup nor a ConnSettingsSheet visible. Separately, helperForm seeds the store with storeProvisioned(operatorProfile()) plus a user-defined profile, takes a snapshot of storeContents(), clicks row 1 and checks the sheet is modal and that nothing was written yet. It then edits the APN and presses done or cancel. Cancel only compares bytes. Done checks that automaticConnection is false and that userDefined() holds the edited profile named "UserDefined". The form path never asserts the popup closed, and its starting mode comes from the provisioned setup rather than being set explicitly, so the "false after done" check may not show a transition at all.

I'll fold both into one data-driven test, helperModes, with columns for the clicked row, whether done is pressed, and the expected final automatic flag. The starting mode is always the opposite of what the clicked row would select, via store(row != 0). Picking automatic therefore starts from manual, and picking user-defined starts from automatic, so every row has to change something or visibly refuse to. I keep storeUserDefined for all rows so the profile file exists in every case. Keeping two tests and just patching the form one would leave the shared steps duplicated, and the popup-closes check would still live only in the automatic test.

The flow differs by row. After the click, the popup must be gone in every case. The sheet must exist exactly when row is 1, which I check by comparing sheet.isNull() with row == 0. Only when the sheet exists do I assert modality, the untouched store, the APN edit, the button press and the sheet's disappearance. Afterwards the mode must equal the expected column: true for automatic, false for done, and still true for cancel. Cancel on user-defined must also leave storeContents() byte-identical to the snapshot. Done must leave the edited profile in userDefined(). The automatic row skips the byte comparison, since that choice is meant to write the flag.

Because the helper test no longer uses storeProvisioned there, I should check whether any other test in this file still relies on it, and probably leave it alone if so. The settings-widget tests are being tightened alongside this. The fresh-phone case now sits in listShowsStore, which also asserts no modification time change and no user-defined file. Nothing there needs to change for this test.